Git output that is not valid UTF-8 makes the source-control side of the app go blank. Today the decoder is strict, so one stray byte, such as a Latin-1 file name like "café.txt" written in Latin-1, turns the whole output into an empty string. Files then go missing from the list. Names with line breaks or control characters also break the one-line rows. I want every file listed on one readable line, with bad bytes shown as replacement characters. Names must also round-trip byte-for-byte when they are passed back to git.

Right now ProcessText::decodeUtf8 is strict: any invalid UTF-8 yields an empty QString. The existing test pins this down by expecting "bad \xff here" to come back as "". That is fine for a sanity check and harmful in practice. Git's porcelain output is a single blob, so one Latin-1 name blanks out every change. The same decoder also reads rev-parse paths and shell output.

I'm replacing one decoder with two. decodeLossy is for text meant for reading: each invalid sequence becomes U+FFFD and everything else is kept. File names need more than that. If they went through the lossy decoder, "caf\xe9" and "caf\xe8" would collapse into the same string, and neither could be handed back to git. So decodeExact maps every byte that is not UTF-8 to the lone surrogate U+DC00+B, and encodeExact reverses the mapping. On top of that, visibleName turns those surrogates into U+FFFD and escapes \n, \t, \r, ESC and U+2028 so a row stays on one line. Real characters such as emoji pass through untouched.

The test has to pin the hard cases for the round trip: a Latin-1 byte, a stray continuation byte, a truncated multibyte sequence, an overlong encoding of "/", an encoded surrogate, a code point beyond U+10FFFF, and an emoji followed by a bad byte. Each must survive encodeExact(decodeExact(bytes)) exactly, and none may leak the surrogate U+DCE9 into visibleName. I also assert that two distinct names stay distinct, and check the exact escaped rendering. Outside this file, callers of decodeUtf8 need switching. Reading paths moves to decodeExact, plain output moves to decodeLossy, and a panel test should list a newline name and a Latin-1 name on visible lines.